When root keeps its ledger in a shared sticky folder such as /tmp, and another user has already put a symbolic link at the ledger's name, saving the ledger writes through that link into whatever file it points at. The save should refuse such a link, as the output files already do, and leave the target file untouched.

SaveLedger resolves where to write with SaveTarget on the encoded path. That follows a symbolic link wherever it leads, whoever owns it. So root's save in a world-writable sticky folder can overwrite a file of root's that another user pointed the link at. The output files already refuse this case through OutputTarget. It reports whether the resolved target is acceptable and fills in the target it resolved. I want the ledger to use that same rule rather than grow a second check of its own. On refusal, SaveLedger returns false with "cannot save the ledger <path>: <target> is another user's symbolic link in a shared folder; refusing it". The refusal has to come before MakeFolders and before any lock file is made beside the ledger.

The test needs root and a second user. It opens the temporary folder to everyone and creates a "public" folder with mode 01777. A victim file holds "root's own". As nobody, it makes the link at ledger.txt pointing to the victim, then calls AddAndSave as root. The test pins down four things: the save fails, the error text is exact, the victim's bytes are unchanged, and no ledger.txt.lock is left behind.